Every clickable card and tile in the app handles Return, Enter and Space on its own, and each copy is a little different: some accept the event, some don't, and the base classes vary. Keyboard activation of pressable widgets should work the same way everywhere and be defined in one place.

NotificationCard currently overrides keyPressEvent. On Return, Enter or Space it calls tap() and accepts the event. Otherwise it passes to Surface::keyPressEvent. TicketCard, Tappable, ReportTile, PageTile and the inline tile in another screen all carry near-identical overrides, but they differ in small ways. Some call e->accept() and others just return. PageTile uses if/else instead of an early return. The fallback goes to Surface, QWidget or QFrame depending on the widget. That drift is the problem. I'll replace each override with one call in the constructor, keyboard::markPressable(this, callback), placed beside setFocusPolicy. Each widget keeps its existing action: tap(), open(), m_onTap() or emitting pressed().

I also have to drop the keyPressEvent declarations from the headers. The new ui/keyboard.h has to be included everywhere it's used. A test should check that each of the three keys fires the callback exactly once on a focused widget. It should also check that other keys still reach the normal handling. I still need to confirm how markPressable handles auto-repeat and whether it accepts the event.